The main window class holds everything at once: the open document, its pictures, the zoom, the undo history and the modified flag, but also the window's own concerns such as the file name, the recent-files list and the library browser. This makes the editing logic hard to reason about or exercise without the whole window. The document-editing part should stand on its own inside the window, and the window should keep only what describes where the document came from. The library-window tests must keep checking the same behaviour afterwards: titles, saved bytes, modified state, reopened pictures and kept documents after failures.

Today `TSTIMain` carries a single `State` that mixes two kinds of data. `OpenFile` resets `State.CurrentPicture`, loads into `State.Document`, sets `State.FileName`, resets `Undo`, sets `State.Zoom` and `State.ViewDirty`, calls `TBDefPalClick` for single-page files, flags `State.ReloadView` and clears `State.Modified`, all inline. Operations like `CommitView` and `ChangeZoom` also live directly on the window. So this test file reaches `w().State.Document`, `w().State.Modified`, `w().State.ShownPicture` and `w().State.FileName`, and calls `w().CommitView`, because that is the only place these exist.

The need is to separate the editing of a document from the window. I am moving the document state and its operations into an editor member, `Edit`, with its own `State`, an `open` taking the source device, `CommitView`, `ChangeZoom` and `view()`. The file name is not editing data: it carries the library entry reference that `Slf::splitEntryReference` parses, drives the title and the recent list, and decides whether save goes into a library. So `FileName` moves onto the window itself, as does `AnimDirection`, which `OpenFile` resets on every path. `OpenFile` then becomes small: call `Edit.open`, check `Edit.State.documentOpen()`, and on success set `FileName`, update the recent list, scroll and show the library; on failure fall back to `DirectoryPart(FileName)` and report.

An alternative would be to keep a forwarding `State` reference or wrapper methods on `TSTIMain` so callers and tests compile unchanged. I am not doing that: two names for the same data would hide which side owns what, and the point of the split is that callers say whether they mean the editor or the window. The tests therefore spell out `w().Edit.State...` for document facts and `w().FileName` for the path.

Edge cases need care. A failed load must still leave nothing of the old document on show and must not count as open; that clearing now belongs to the editor's `open`, and I need to check it keeps the old behaviour of treating a file without pictures as unreadable. `PaintPaletteBar(-1, -1)` used to run only after a successful load; it now runs at the end of every open attempt that gets past opening the source, after the `try` block, which should be harmless but is worth a look. For the library cases, a broken library or unreadable entry must leave `FileName` at the loose file's absolute path and the document open, and a failed save into a changed library must leave `Edit.State.Modified` set and the painted picture intact.

Besides this file, the exchange and view-window tests change the same way (`Edit.view()` instead of `P1->view()`, `Edit.ChangeZoom`, `Edit.CommitView`), and the cleanup that clears the modified flag to avoid the save question moves to `Edit.State.Modified`. The window's save, title and library code must all read `FileName` rather than the old field; I still need to go through the remaining uses in `TSTIMain`.

The tests here should pin down that nothing observable moved: opening a library opens no document, choosing an entry gives the bracketed title and enables save, painting sets the modified flag and saving clears it, reopening from the recent list restores both the entry reference in `FileName` and the painted picture, the command-line entry uses the library's spelling, and failures keep the previous document and file name. The `paint` helper commits through `Edit.CommitView(Edit.State.ShownPicture)` so the stroke reaches the document before comparison.